The memo band's line-wrapping helper takes a pixels-per-inch argument that it never uses and explicitly discards. Callers pass a meaningless value, and the signature suggests resolution affects wrapping when it does not. The interface should take only what the wrapping actually depends on.

Right now memoBandLines takes text, ReportVars and an int ppi, and the first thing it does is Q_UNUSED(ppi). The wrapping works from the page width minus the left and right margins and from the memo font, both in screen pixels as the header comment says. The result goes through layout::wrapLikeEditor, so resolution never enters the calculation. ReportRun::PrinttheMemo passes ppi_ only to satisfy the signature. That misleads readers into thinking printer resolution changes where memo lines break. I could make the function actually scale by ppi, but the comment says wrapping is in screen pixels as the memo band shows them, so the unused parameter is simply wrong.

I'll drop the parameter from the declaration and the definition, and update the call in PrinttheMemo. Any other callers, such as tests or previews, will need to be found and adjusted too. Behaviour stays the same. A test should check that wrapping for a given text and margins matches the editor's wrapping, and that a blank memo yields no lines.